The emblem tests and artwork tables have drifted from the project's formatting style. Some lines run past the column limit and are wrapped inconsistently, and magic numbers are repeated where shared names exist. The code should be brought back in line so formatter checks pass and reviews stay readable.

In the given-drawings probe test, the SCOPED_TRACE in ProbesInGlassAndFlat builds its message from rawValue(drawing.app), the pixel size and probe.where on one line that is too long for the column limit. The formatter would break it by moving the whole argument onto its own continuation line. I'm doing that here so that running the formatter over the tree leaves this file unchanged. The same cleanup applies to the render and lint tests, where over-long expressions are being rewrapped.

This is purely layout. The trace text, the probes, and the EXPECT_TRUE checks on EmblemProbe::near stay exactly as they are, so test behaviour cannot change. Splitting the string concatenation by hand would be another option, but the formatter would then likely reflow it, so I follow the formatter's own output. The check that matters is a clean formatter pass plus the unchanged test run.